Some of the test sources don't match the project's formatting style. Several single-statement for loops put their body on the same line as the loop header. This makes a formatter run produce noise in unrelated work. The tests should be reformatted to follow the style consistently, with no change to what any test checks.

In this test file, two loops put the whole statement on one line. One is the loop in the PutText helper that writes each QChar through PutU16. The other is the loop in MruAddKeepsFiveDistinctEntries that adds six paths with MruAdd inside EXPECT_TRUE. The formatter's rules want a single-statement loop body on its own indented line. I'll break each loop after its header and add no braces, because the other bodies that get reflowed alongside stay brace-free too.

This is formatting only. Loop bounds, the offset arithmetic `offset + int(i) * 2`, and the expected MRU entries all stay as they are. So no new test is needed; the existing tests should simply still pass. Other test files probably need the same pass so the tree formats cleanly in one go. That includes similar loops, function braces moved to their own line, and rejoined long expressions. I'd check that those are reformatted together rather than leaving this file alone in the new style.